The side-by-side test reports how long the preview takes to mark the character under the cursor, but only for far jumps across the novel, where the page also has to scroll. That hides the case users actually feel: walking through a line one character at a time, where the page stays put and the mark should follow at once. I want the two cases measured and reported separately. When screenshots are requested, I also want the same page captured alone on the preview tab, from its beginning, so each style can be checked outside the side-by-side view.

Today the test samples 40 lines spread evenly through the document. For each one it moves the cursor to the middle of the line, waits up to 10 seconds on a QSignalSpy for PageSync::marked, and records the elapsed time. It then sorts the times and prints one line with the count, how many were found, the median and the maximum. Every sample is a far jump, so each timing includes scrolling. That says nothing about small moves. I am changing PageSync to mark a move immediately instead of after a zero-interval timer, and to merge moves that arrive while a mark is still unanswered. So the one-character case is exactly what I need to see.

I'll turn the timing loop into a local lambda, measure, that takes a label and a list of (line, column) places. It runs the same spy, timer and wait for each place and prints its own summary, so both cases share one code path. The jumps keep the old positions: 40 lines at lines*i/41, column at half the block length. I'm dropping the std::max, because a length is never negative. The steps stay on the middle line and walk columns 1 through 40, stopping short of that block's length minus one so the cursor never leaves the line.

There are a few edge cases. If the middle line is very short, the step list can be empty or tiny. QVERIFY inside the lambda then records a failure and returns from the lambda only, so the test goes on to the screenshots. That is acceptable, but worth knowing. Each move waits for its own marked, so nothing is in flight when the next move starts. The spy should therefore see one emission per move. The PageSync change also emits marked even when the page's answer is malformed, so a bad answer no longer costs a 10-second timeout.

For screenshots, I keep the side-by-side grab and reuse the data tag as the style name. After it, I switch to ui::Tab::preview, scroll the page to the top with evaluate, wait 2000 ms for it to settle, and save preview-tab-<style>.png next to the other shot. The test should pin down that both cases produce timings and a count of marked moves. The step median is the number to watch.